The cursor class has grown into one large object that does everything: it checks arguments, pre-parses, prepares, writes parameter values, runs batches and stored procedures, keeps the result rows' replies and talks to the server directly. Its state is a long list of loosely related fields, which makes each part hard to read, change or test alone, and makes mistakes between the parts easy. The cursor should be split so that rows, procedure calls, batch answers, parameter writing and the server exchange are each handled separately. What the host sees from the cursor should not change.

Today the cursor owns everything directly. It holds the in and out streams and the last request's sequence number. It keeps the result set as a deque of KeptReply with m_keptBytes and the read and row counters. It holds the batch counts and error messages, the procedure-call flags, the output parameter copy and the map from column names to parameter names. It also tracks the busy statement ids m_busyStatementID and m_callHoldID. Methods from all these areas sit side by side in the header and share fields freely. One example is m_rerunningDirectQuery: it is a member flag that only exists to tell query404 that a direct query is already being run again.

I want the cursor to keep the statement-level flow: taking arguments, pre-parsing, preparing or running directly, and reading column and parameter metadata. The other areas move into classes the cursor owns by value. RequestChannel does the exchange with the server and turns server errors into exceptions. ParameterWriter writes the host's values. ResultSet keeps the replies and hands out rows. Batch reads a batch's answer. ProcedureCall runs stored procedures. I prefer owned members over free functions or a base class. Each part then has its own state and invariants, and the cursor still controls one lifetime for all of them. ResultSet and Batch are built with a reference to m_channel, so m_channel has to be declared before them, and I will say so in a comment. ProcedureCall takes the cursor itself and needs its preparation and metadata steps, so it becomes a friend rather than widening the cursor's public surface. connection(), exchange and failWithServerError become thin forwards to the channel. Requests that carry the statement text get one helper to open them and one to send them as a new statement that takes its id from the reply's status. These replace the old four-argument exchange with its newStatement flag.

The rerun flag becomes a parameter: sendDirectQueryRequest and query404 take a `rerun` argument. The "a second 404 fails instead of running again" rule then follows the call path and cannot be left set by an exception. startResultSet takes the fetch request to use for more rows and passes it on to ResultSet::start. The kept-bytes limit and its explanation move with the rows: the kept replies stay bounded, the one being read is always kept, and rows handed out stop reading once their result is released. The statement-id bookkeeping moves as well. claim marks the id busy, takeBusy takes an id the cache already marked busy, and finishResult frees it when the rows have been read to the end. The procedure call's guarantee that finishCall runs however the call ends has to survive inside ProcedureCall.

Other files have to follow. Parameter and ParameterCollection move under sql. ParameterCollection's row holding then works on CoreObject instead of conditionally including ResultSetRow. The FLAG_ constants leave the cursor, and I still need to check that every user finds them in their new place. The accessors tests used, getSqlText, getStatementID, getBatchUpdateCount and getBatchUpdateErrorMessages, leave the cursor too, so those tests must reach the state through the new owners. I also add m_changesNoRows for transaction control and session settings, whose update count means nothing. I still need to confirm where it is set and read.

Edge cases I must keep: starting a new result releases the previous rows before replacing them. Clearing frees the busy id even after an error. A result whose first reply already says no more rows finishes at once and does not hold its id. Scrolling back past the kept replies must still give the clear error and not garbage.

Tests should pin down the following. A long fetch reaches every row within the kept window and reports an error for rows further back. A row held by the host refuses to read after its result set is released. A direct query that gets 404 is run again once, and a second 404 fails. Batch counts and per-row errors come back as before. A procedure call that throws still frees its statement id, so another cursor can then run the same statement.